When a distance search is bounded by a maximum distance, test points that find no partner within that bound are left out of "select outside". Their real distance is larger than the bound, so when the range's upper end is at or below the bound they clearly lie outside the range, yet they stay unselected. Users who select outliers therefore miss the farthest points. Such points should be selected along with the other outside points, and the count in the statistics text should include them. Points that do have a partner, and the colours, should stay as they are.

After evaluateDistances, r.evaluation holds the colours, the selected mask, selectedCount and the statistics text. Points without a partner are -1 for clouds (noPartnerMarker) and kDistanceUnset otherwise, and they are skipped entirely. I want to keep that evaluation untouched and add a separate pass after it. The pass marks an unmatched point as selected, raises selectedCount, and rebuilds r.text from e.text(r.duration), because the count has changed. I could instead teach evaluateDistances about maxDistance. But it only sees values and settings, not the search bound, so a small step in runDistancesCommand, which has the options, keeps the evaluation generic.

The conditions need care. The pass applies only when selectOutside is set and the bound is positive; `!(bound > 0)` also rejects NaN. It also needs maxD ≤ bound. If maxD exceeded the bound, an unmatched point could lie in (bound, maxD] and be inside the range. For signed distances, an unmatched point could be just below -bound. So unless the values are absolute or minD ≥ -bound, I can't say it is outside. I let the cloud marker pass this test because those distances are probably non-negative; that is worth checking. Mesh points left unset by an abort share the unset marker, which also needs a look. Already-selected points are not counted twice.

Alongside this I move the window's selection checks into the command layer, as distancesSelectionProblem, so they can be tested. Tests should cover: unmatched points selected when maxD equals the bound; no change when maxD is above it, when the bound is 0, or for signed values with minD < -bound; and the selection warnings for one object, two primitives, and a test that is not a cloud.